The main window carries the whole database browser inline: the name field, its completer and proposals, the step buttons, the titles and the shown-entry bookkeeping. This makes the window class hard to follow. The browser should live on its own as a dock and behave as it does today.

Today MainWindow owns every piece of the database browser. That includes the entry name field, the completer with its match model and the m_found list, the step-forward and step-back buttons, the titles, the target radio group, and the m_shownEntryLoads counter. When a study is opened, openStudy resets m_shownEntryLoads to -1, so the name field shows the opened study's name and not the last entry's. I am moving all of this into a DatabaseDock class, and m_databaseDock becomes that type instead of a plain QDockWidget. This file then can't reach the counter any more. It asks the dock to forget its shown entry, and it has to include the dock's header. I am also fixing the include order while here.

A setter for the counter would keep the dock's internals leaking back into the window, so a single intent-named call fits better. The header also loses proposeEntries and loadProposedEntry, and it gains split menu builders. A test should open a study after browsing an entry and check that the name field shows the study's name.